The row index of the database manages its own memory by hand. Callers get a raw pointer from `Create` and must remember to call `Destroy`. Every failure path inside `Create` has to free whatever was already allocated. The snapshot buffer is released in more than one place. This is easy to leak or double-free when the code changes. The record pool is being moved to owning pointers now, and the index should follow the same model. Ownership should be expressed in the types and cleanup should happen on its own. Behaviour and return codes must stay as they are.

Right now `RowIndex::Create` writes a `RowIndex*` through a `RowIndex**`. It allocates the object with nothrow `new` and the image, keys and seen arrays with `calloc`. On each failure it frees the pieces it has so far. `Destroy` frees the snapshot, keys, seen and image buffers and then deletes the object. The same cleanup is spelled out twice: once across Create's failure branches and once in `Destroy`. Every caller has to pair Create with Destroy. Nothing in the types enforces that, and this is where leaks come from.

I'm switching the out parameter to `std::unique_ptr<RowIndex>*`. The buffers `image_`, `keys_`, `seen_` and `snapshot_` become `std::unique_ptr<T[]>`. `Destroy` goes away and the destructor does the freeing. This matches what the record pool is getting.

Allocation goes through `NewObject` and `NewArray`, so it stays non-throwing and keeps the zero fill that `calloc` gave. The record pool's node comment relies on `NewArray` returning zeroed memory, and the header offsets rely on it too.

With that, each failure branch just prints the errno and returns. The partly built index is released when the local `unique_ptr` goes out of scope. `*out` is reset at the start and assigned only at the end, so it stays null unless the index is complete. The keys array gets its own early check now, rather than being checked together with seen after seen is already allocated.

`NewObject` has to construct the class from outside it, so the default constructor moves to public. I'm marking it `noexcept = default` and adding a comment that only `Create` produces usable indexes.

`order_` and `byId_` stay raw pointers into `image_`. They don't own anything, and the heap buffer doesn't move even if the owner does. `pool_` stays a raw, non-owning pointer, and the header now says the pool must outlive the index.

Some edge cases stay as they are. A capacity of 0 still allocates one key. `seenSize_` is still the larger of the index's capacity and the pool's capacity, plus one.

The change spreads beyond `Create`. Every place that does arithmetic on `image_` needs `.get()`: `Count`, `SetCount`, `TotalSize`, `Image`, the load path and the rest. `Snapshot`, `RestoreSnapshot` and `DropSnapshot` need to use `reset`, `.get()` and `NewArray` on the snapshot. `Snapshot` on `QS_DB_ERR_NO_MEMORY` must leave no snapshot held, so `HasSnapshot()` stays accurate. Callers that kept a raw `RowIndex*` and called `Destroy` need to hold the `unique_ptr` instead. That is probably the table object.

In that owner, the index must be declared after the pool so it is destroyed first. I'll check the member order there.

The tests should cover the following:
- `Create` with a null out or a null pool returns `QS_DB_ERR_INVALID_PARA`.
- A successful `Create` leaves `*out` non-null, with `Count()` at 0, `Capacity()` equal to the request, and `TotalSize()` equal to the head size plus twice the array bytes.
- On a failed allocation `*out` is null.
- An index destroyed while a snapshot is held frees everything, so a run under a leak checker stays clean.
- A capacity of 0 is accepted.